The SysUtils locale-independence test only runs under de_DE.UTF-8 and is skipped when that locale is not installed. It also sets and restores the process locale by hand, like several other test files do. The test should cover the same spread of locales as the other locale tests and always restore the original locale.

Today the IndependentOfTheProcessLocale test saves the current locale from setlocale. It switches to de_DE.UTF-8 or calls GTEST_SKIP when that fails. It computes FloatToStr(1.5), StrToFloat("1.5") and FloatToStrF(1234.5, ffNumber, 18, 2), restores the saved locale, and only then checks the results. The collation, text and cast tests repeat the same bookkeeping with their own lists of locale names. So the tests do not all try the same set of locales, and each handles restore and skips in its own way. I am moving all of them onto a shared helper in tests/support/Locales.h. ForEachLocale runs a callback under each available locale and probably restores the original afterward. That lets me write the expectations directly inside the callback instead of stashing values before restoring.

One thing I lose is the explicit skip when no German locale exists. The other tests still care that at least one locale was tried: the collation test asserts the returned count, and the text and cast tests rely on ExpectSameUnderEveryLocale. I should check whether the helper always includes some locale, such as "C", so this test never passes vacuously. The expected strings stay "1.5", 1.5 and "1,234.50" under every locale. The clocale include goes away here.